The CEPT glyph code draws several sets wrongly. G1 codes 0x40–0x5F show as capital letters, but in this profile they are smooth mosaics: diagonals, triangles, thin bars, a checkerboard and a full block. The G3 set uses an invented layout that does not follow the fact sheet. The supplementary set and the combining marks lack the underline mark. Primary 0x7E is not an overline. A transparent cell background skips the row's background colour and falls straight to the screen's. Pages built from these sets look wrong and give the wrong Unicode text, so all of this needs to follow the fact sheet.

Today `glyphof` turns every mosaic code in 0x40–0x5F into a primary glyph. A page that puts G1 smooth mosaics there therefore gets letters. That is the Teletext habit, not the BTX one. The G3 table built by `makesmooth` lists 22 diagonals, then their 22 complements, the triangles, eleven quadrant blocks, fifteen line combinations, three diagonals and a shade, one after another from 0x21. None of it sits where the fact sheet puts it. So both sets are wrong at the level of which shape belongs to which code, not in the drawing itself.

The fact sheet pairs them. G1 0x40–0x5D hold diagonal mosaics and four triangles, and G3 0x60–0x7D hold their complements. A few G1 codes have no partner in G3: 0x4E and 0x5E are thin bars at the second and seventh eighth, 0x4F is a checkerboard, and 0x5F is the full block. I'll build one table of pairs from which both sets read, so that a shape and its complement cannot drift apart. Positions 5 and 21 are the half-cell triangles ◣ and ◢, whose complements are ◥ and ◤. They aren't among U+1FB3C–U+1FB67, so the diagonal index skips past them. G1 then draws these codes through `smoothdot` inside `normaldot`, and `glyphtext` takes their Unicode from the same pair. The L-set rule in `glyphof` stays: it only swaps primary codes outside 0x40–0x5F for block mosaics.

G3 0x40–0x5E become the line drawing. The first codes are T-pieces with heavy horizontal arms, then thin diagonals between the middles of the cell's edges, and a heavy cross. After them come a dot, a disc and a ring. Then the light box drawing from │ to ┼, and four arrows. I'll widen the arm bits to 16 bits, because heavy left and right plus four diagonals no longer fit in eight. The diagonals get drawn by distance to a segment, since the old slope test only handled corner-to-corner lines. The quadrants and the shade go away, since G3 has neither.

The fact sheet leaves some shapes open. It doesn't say whether the checkerboard alternates single dots or 2×2 squares. It doesn't say which of the twelve columns carries a thin vertical line, or how wide a diagonal is. I'll put those three choices in named constants at the top, `CHECKERFINE`, `THINCOLUMN` and `DIAGONALWIDTH`, so each can be changed in one place.

The smaller fixes go with these. Supplementary 0x4C is the underline mark, so its spacing form becomes "_" and its combining form U+0332 for letters that have no precomposed form. Supplementary 0x56 and 0x57 become blank in place of "¬" and "¦". Primary 0x7E reads as "‾". `resolve` now takes the cell: a transparent colour falls first to the cell's `rowbg` and only then to `screenbg`. `foreground`, `background` and `dotcolour` all pass the cell through, so full-row background colours show beneath transparent cells.

The tests need to change with this. The case "the mosaic set keeps the letters in 40-5F" no longer holds, and G1 0x40–0x5F should now give the smooth mosaic characters. The service-break case writes 0x22 after the break and expects a sextant, because an 'S' there would now be a smooth mosaic. A dot-row helper can pin the drawn shapes, for example the bar's columns, the checker phase, the arrow heads and a line piece at a 10-dot height. A background check should confirm that a transparent cell over a coloured row draws the row's colour.